On a loaded machine, the bus search sometimes loses device answers. Once the answer's expected way has passed, the search sends its next request and drops what the line brought, even when the previous answer's bytes are still arriving, read late. It can also ask again while its last request is still queued behind another frame. That drops what would answer the first request. The search should wait for a late answer to finish, and for its own queued request to go out, before asking again. A line that never goes quiet must still not keep the search off for long.

Right now BusSearch::turn waits once, for whatever is left of answerWayMs since the last unanswered frame, and then sends a request. The request first drops unread input. Nothing in turn checks whether bytes of the previous answer are still coming in, so a late answer is cut off. Turn also ignores whether its own previous request is still queued on the line, so it can stack a second one that drops the first one's answer. I add two hooks. The first is a gathering callback, set through setGathering and fed from the line's gathering, which the port answers from its receive buffer, bytesAvailable and FIONREAD. The second is a requestWaits member in Line, which the page wires to door->searchWaits().

While a frame is unanswered, less than three answer ways have passed, and bytes are gathering, the search looks again after a short interval instead of asking. That bound keeps a noisy line from blocking the search forever. The door gets the same cap for consistency. While the last request waits its turn, the search just reschedules for its period. The test pins both holds: with gathering on, and then with requestWaits true, nothing is asked while the checks keep running. Once both clear, a request goes out.